The free-text search asks TextoPlanoUtf8 for the plain text of a rich value once per row. Each value comes from SQL as UTF-8, and today every one is decoded into UTF-16 before any reading happens. Each value is also read from its first character, even though stored values nearly always open with the same writer header and font table. With many rows this cost is paid over and over. The search should get its plain text faster, straight from the UTF-8 where it can. The results must stay exactly what the UTF-16 reading gives, including for malformed or unusual input.

Today QuickReader only reads a QStringView into a std::u16string. TextoPlanoUtf8 always makes a QStringDecoder pass first, filling b.in with UTF-16 in which malformed sequences become replacement characters, and only then reads. The quick reader's state is spread over separate members: depth, destination depth, font-table flag, symbol letters, fallback and the pending paragraph and cell. On the SQL path, every row pays for decoding the whole value. Every row also re-reads a header and font table that are almost always the same as the previous row's.

Rather than writing a second UTF-8 reader, I want to make QuickReader a template on the character type. It reads SourceView<Char> through BasicLexer<Char> and writes std::string or std::u16string, so both encodings share one set of rules. The UTF-8 lexer has to produce the same tokens. Where the reader touches characters, it works on code units compared against ASCII, which reads the same in either encoding. Only Text decodes UTF-8 to a code point, and Append encodes one back.

Some inputs read differently in the two encodings, and for those the UTF-8 reader must give up so that the UTF-16 path decides. Malformed UTF-8 becomes replacement characters in the decoder, so text tokens that are not plain are checked for well-formedness, rejecting overlong forms, surrogates and anything beyond U+10FFFF. \bin with a positive count skips characters, not bytes. A control symbol beyond ASCII also bails. \uN surrogates need care: UTF-16 appends a lone surrogate as it is, but UTF-8 can only write a character once it has both halves. So I keep the high half waiting and pair it with the next low half. Anything written in between, or a paragraph break, marks the reading failed, and a low half with no high half before it gives up at once. A fallback character beyond 16 bits also bails, because UTF-16 would consume only its first unit. A high half still waiting when the document ends means failure too.

To skip the shared start, I gather the reader's state into a State struct. I keep one thread_local Start holding the source prefix, where reading resumes, and the state there. It is taken just before the token that writes the first text. The saved prefix has to include the characters the lexer looked at to end the last token. A word not ended by its blank may have looked two characters further. A short hex escape and a text run may have looked one further. When the next value begins with exactly those bytes, the lexer restarts at the saved end with the saved state. A run that resumed does not overwrite the start. The check is a memcmp over the stored units, and it is thread_local, so there is no sharing between threads.

TextoPlanoUtf8 tries the quick UTF-8 reading when the value starts with "{\\", and otherwise falls back to the existing decode. The header declares the new QuickPlainText overload for tests. The benchmark should time the UTF-8 path too and compare its text.

The tests should check every UTF-8 quick result against the expected text, both on the writer's abstracts and on random RTF that includes 0xD800 and the frame characters. On what the writer produces, the UTF-8 reading should accept exactly as many values as the UTF-16 one, since characters beyond 16 bits come as paired \uN. Because those loops read many values in sequence on one thread, they also exercise resuming from the saved start.